The request handler caps JSON nesting depth but not how many values a body holds. A body made of many small numbers, such as a flat array, parses into something many times larger than its text. Requests with an absurd number of values should be rejected before parsing, with a clear error.

Today handle_body runs json_nesting_depth against kMaxRequestDepth and then calls json::parse on the whole body. Depth is the only thing checked. Each parsed value takes 16 bytes or more, so a body like "[0,0,0,…]" costs roughly eight times its size once parsed. I add a second pre-parse scan in the same style: it counts values up to a limit, gives up once the limit is passed, and ignores characters inside strings. Counting only what opens a value is enough. Outside strings every value after the first follows a comma or opens a container, so the count starts at one and goes up on ',', '[' and '{'. An empty array or object then counts twice, which is harmless as an upper bound. Escaped quotes need care so that a string like "\"," is not miscounted.

The new limit, kMaxRequestValues, sits beside kMaxRequestDepth in the header at 1,000,000, far above anything a command needs. The function is declared beside json_nesting_depth. Going over the limit throws invalid_argument, just as the depth check does. Tests should cover a lone scalar counting as 1, commas and brackets inside strings being ignored, escaped quotes, and a 2,000,000-character flat array returning limit + 1 rather than the full count.